Autostart at logon still chooses between two mechanisms: a registry Run value when no logon task is registered, and the scheduled logon task otherwise. We want a single, predictable way for the program to start at logon, with no Run-value fallback left to keep in sync.

Today `RunValueWanted(autoStart, taskRegistered)` decides whether a Run value is written. It returns true only when autostart is on and no task is registered. A test table pins this down: autostart with a task gives no Run value, autostart without a task gives a Run value, and no autostart gives nothing. That fallback is the part I am dropping. The logon task already starts the program with start and highest rights, and `LogonTaskRunsTheProgramWithStartAndHighestRightsAtTheUsersLogon` still covers the XML it produces. A Run value probably cannot give the same elevated start, so keeping it only adds a second path that can drift.

So `RunValueWanted` and the calls that write the Run value from it go away, and its test goes with them. The other autostart tests stay as they are, including `WriteReadAndDelete`, which checks `ReadAutoStart` against the key path. I still need to check whether any caller relies on the fallback. I also need to decide whether a Run value left by an earlier install should be cleaned up, so the program does not start twice.